Downloads drive every transfer from a single thread, so TLS decryption and curl's own work for all in-flight transfers queue up on one core. Large installs are slower than they need to be. The parallel runner should be able to spread its transfers over several driving threads while still honouring the overall in-flight limit. Callers must still see `begin` and `done` one at a time, with starts in index order and each transfer reported exactly once. A stop from `done` has to halt every thread, with nothing reported and nothing started after it.

Today `run_engine` leases one multi handle from the client's pool and runs everything on the calling thread. It keeps a deque of in-flight `TransferState`s, a `next` counter, a `starting` count of starts asked for but not yet answered, and a plain `keep_going` flag. Starts answered from other threads land in a `StartQueue` tied to that one multi, which wakes the loop. Because the loop is single-threaded, `begin` and `done` never overlap and starts come in order for free. That same design puts all decryption on one core.

I mean to pull what the loops share into a `SharedRun`. It holds `next`, an atomic `keep_going`, a mutex under which `begin` and `done` are called, and the list of every loop's multi so a stop can wake them all. `run_parallel` gains a `driving_threads` argument, and the first loop runs on the calling thread. I could instead give each thread a fixed slice of indices. That would break the index-order guarantee for starts, and it would let one slow slice leave other threads idle. A shared `next` under the mutex keeps a single order. `max_in_flight` must still bound all loops together, not each one, so I have to account for in-flight transfers across loops rather than per multi. `FetchJob` also changes: its checks now run in `prepare` on a file worker ahead of time, and `start` answers either at once or when `prepare` finishes. A freed slot then does not wait on disk checks. Callers that pass the thread count, probably using the new downloads constant, still need a look.

There are several edge cases. A start answered after the stop must be dropped, and its loop must still not return until every start it asked for is answered, because the answering thread holds a reference to `StartedTransfers`. A `done` returning false on one thread has to wake the loops blocked in poll on other multis. When the pool fails to lease, the run falls back to reporting the network error for each index until `done` says stop. With several loops, each leases its own multi, and I should check what happens if only some leases succeed. A zero thread count should probably be treated as one, the way `max_in_flight` is.

The test should pin the contract down using several threads and starts that answer late. I'll use 40 transfers of distinct sizes, 8 in flight and 3 driving threads. Every third start answers 1ms later from its own jthread, and index 9 answers with an error. An atomic counter around `begin` and `done` detects any overlap. I check that `begun` is sorted and complete and that every index is reported exactly once, with status 200 or -1 for index 9. Each body's SHA-1 digest, except index 9's, must match, which shows bodies are not mixed up across threads.

A second run stops after 5 reports and checks two things. Exactly 5 are reported, so nothing comes after the stop, and fewer than all 40 ever began. The answering threads are joined after `run_parallel` returns. That is valid only because the run waits for every start it asked for before returning.